Two test suites run the whole program in-process, the start-up settings tests and the bad-settings-file tests. Each carries its own copy of the same scaffolding. That means switching into a temporary working directory, resetting the shared state, starting the program with a watchdog so a stuck panel cannot hang the suite, and checking that the test body actually ran. Each also keeps its own copy of the default settings text. The copies have already begun to drift in small ways. I want one shared piece of test support that both suites use, so that a future fix lands once.

At present the Startup fixture does all of its setup by hand. In SetUp it asserts that a QTemporaryDir is valid, remembers the current path, changes into the temporary directory, calls ResetSharedState and sets language to 3. TearDown restores the old path. Its Run helper schedules the operate callback with a zero-delay single-shot timer and arms a 20-second guard that calls ui::QuitUserInterface(99). It then calls RunOmbrastel with a fake argv, checks that the callback ran, and returns main's result. The file also defines kDefaultFile, the settings text the program writes when nothing valid is read. BadSettingsFile in the other test file repeats nearly all of this. Its only differences are names (kDefaults, FilePath) and the fact that its callback reads panelHandle directly instead of taking the panel as a parameter.

The problem is plain duplication. Both fixtures must change together whenever start-up grows a new step or the watchdog needs adjusting, and nothing enforces that they do. I plan to move the scaffolding into a support header next to panel_fixture.h, called program_fixture.h. It will hold a base fixture, ProgramRunTest. That base owns the temporary dir, the saved path and the SetUp/TearDown pair, and offers RunProgram(operate), SettingsPath() and a shared kDefaultSettings constant. Both suites then derive from it instead of from testing::Test.

I considered a free function that takes the directory as an argument. A base class fits better, because the fixtures also need the per-test SetUp/TearDown and the `dir` member. Startup still calls dir.filePath in WriteSettings and ReadSettings, and BadSettingsFile still uses dir.path() when it creates a folder named like the file. So `dir` has to stay reachable from subclasses as a protected member under that name.

I am keeping Startup's Run as a thin wrapper over RunProgram rather than renaming every call site, because the test bodies read well as they are. BadSettingsFile's RunAndExit becomes a lambda passed to RunProgram that uses the panel argument. Reading through the argument instead of the global is the better habit in any case. FilePath goes away in favour of SettingsPath. The parameterized start-up cases swap kDefaultFile for kDefaultSettings in the NoFile, out-of-range language and BlanksBeforeKey rows. The other rows keep their own literal expected text, since those rows differ from the defaults.

A few details have to carry over exactly. The guard must still be a stack-local single-shot timer whose lifetime ends when RunProgram returns, so it cannot fire into a later test. The ran flag must be captured by reference in the same way. The exit code 99 must stay, so a hang still shows up as a distinct failing result. language must still be reset to 3 after ResetSharedState, because the expected text of the default file begins with "Language = 3". If the shared constant's text differed even slightly from the two old ones, many cases would fail at once.

For verification no new test is needed. The existing parameterized start-up cases and the bad-file cases, including binary junk, a huge single line and a folder in place of the file, must all still pass with identical expectations. That shows the base fixture behaves the same as both hand-written versions. I also need to check that any other suite that might define its own kDefaults or similar names in an anonymous namespace does not clash with the header's constant.